The transfer fuzzer's comment on why it zeroes the extension count is vague: "refused before the fault" does not say what is bypassed. It should state the real purpose: a lone base block, so a write reaches the bus and is not refused earlier. Behaviour must not change.

Right now the fuzz entry point builds a CI2cBus over the fuzzed io, fills the EdidBlock from byte 8 up to kEdidSize with input bytes, then forces the byte at kExtensionCountOffset to 0 and calls UpdateChecksum before building CEdidTransfer with an empty EdidExtensions. The zeroing matters because a block that claims extensions it does not hold would be refused before anything touches the bus, so the fuzzed bus path would never run. The comment above it calls that point "the fault", which is unclear. I will fold the reason into a short trailing comment on the same statement, naming the bus as what must be reached.

Only the comment changes. The order stays the same, with zeroing before UpdateChecksum so the checksum covers the zeroed byte. I will not fuzz the extension count and supply matching extensions here, because that would change what this harness covers. No new test is needed, though the harness should still build and run as before.